Importing TXT novels is fragile today. If a page cannot be saved partway through, say on a full disk, a read-only drive or a folder without permission, the import carries on, text is lost and the reader may get a pile of messages. A killed or crashed import leaves a half book that looks whole, and importing the same file again only adds a twin. Huge or binary files are read in blindly. Dropped items are sorted into folders and TXT files by whether a dot appears anywhere in the path, not by what they actually are. There is also no progress or cancel.

Imports should stop cleanly at the first failed write, with one message that names the folder and the reason. Pages already written should stay, and a cut-short book should be recognisable and replaced on re-import. Files that are too large or not text should be refused with a message. The import should report progress and accept a cancel, and drop handling should follow the file system and the ".txt" ending.

Today `ImportTxtFile` reads the whole file and decodes it, then hands it to `ImportBookText`. That function either files one page or splits the text into chapters and inserts one page item per chapter, or a folder of parts for an over-long chapter, under a folder named by `FreeBookName`. `insertPage` inserts the item and pushes the text into the view, and it trusts that the tree really switched to the new page. The chapter switcher saves the previous page when the selection moves. If that save fails, the switch is refused and the old page stays open. The importer does not notice this and writes the next chapter's text into the wrong page.

The core fix belongs in `insertPage`. I remember the open page's path before inserting. If the tree's selected item is not the new page afterwards, the save of the previous page failed. In that case I remove the orphan item, record a stop status of `WriteFailed` and show one message naming the folder and a reason. For the reason I look at the nearest existing ancestor with `QStorageInfo`: read-only, not writable, or under 1 MiB free, and otherwise a generic text. The switcher's own save messages would duplicate this, so during the switch I install a message sink that holds back plain Ok messages. I drop them on failure and replay them otherwise, while questions still go straight to the reader. Every later step checks `stopped()` so the folder walk, the drop loop and the chapter loops unwind.

For interrupted imports I considered trusting `FreeBookName`'s twin-naming, but that is exactly what makes re-import pile up copies. Instead, each multi-page book gets a marker file holding the source's absolute path and size, written atomically before the first page and removed only once the last page is saved and the text was filed to the end. Before creating the book folder, `bookFolderName` removes an existing same-named folder when its marker matches this source, or when it is empty and shows nothing in the tree. It never does this if the open page lies inside that folder. The tree gets `setIncomplete` so the reader can see the state. Closing out a book means saving the open page explicitly in `finishBook`, since the last page otherwise stays unsaved until the next switch.

Progress and cancel come through a watcher called after each page, and once with chapters still 0 at the start of a book. It receives an `ImportStep` whose `done` is computed from the position of the filed view inside the book's text. A false return sets `Cancelled`; written pages stay. On reading, I refuse files above `MaxFileBytes` (2 GiB) and catch `bad_alloc`. I use the format detection to reject binary files with a `NotText` message and to treat a file with no text as `Empty`. I also check that `readAll` returned the full size.

Some smaller issues fall out of this. `SplitLongChapter` restores the previously selected item. If that item is a page, reopening it would read it back and write it again, so I restore its parent folder instead. When the stop is a write failure, I leave the selection alone. Parts are now cut with `NextPartEnd` and capped by the maximum part size. The exemption for the last Roman chapter goes away, so every over-long chapter is split. Drop handling should ask `QFileInfo::isDir` and use a case-insensitive ".txt" suffix check, both in the folder walk and for dropped paths.

Tests should pin down several things. Dropped paths such as "v1.2" or "folder.txt" directories, "notes.txt.d", and mixed-case ".Txt" should be handled correctly, with the resulting labels in order. A refused save should stop the import with exactly one message and leave earlier pages intact. A cancel mid-book should leave the marker, and a re-import of the same file should replace that book rather than twin it. Binary and oversized files should get their messages, and the window-level tests should cover progress and cancel.